Every test suite and the soak tool carries its own copy of the "run the event loop until a condition holds" helper. The copies differ in polling step and timeout comparison, and some rely on Qt Test. The waiting and free-port helpers should live in one shared place that all the test code uses. Objects handed to deleteLater() during a wait should also be cleaned up, as they are in a real event-loop turn.

Right now the soak namespace defines waitUntil, pause and freePort in this file. waitUntil polls in 5 ms steps through pause, which spins a QEventLoop until a precise single-shot timer quits it. The test headers each define their own waitFor on QTest::qWait. One polls every 5 ms with a strict "elapsed > timeout" check, another every 2 ms with ">=", another every 1 ms. This drift makes timing-sensitive tests behave differently from suite to suite. Also, a bare nested loop never processes DeferredDelete, so objects passed to deleteLater() pile up while a test waits.

I am moving all three helpers into a support namespace. The soak header will re-export them with using-declarations, so current callers keep compiling, and these definitions go away. The shared pause flushes deferred deletes after its loop. waitUntil will poll every 1 ms. Each test waitFor becomes a thin forward to it. freePort keeps its logic: up to 50 attempts to find a port that is free for both TCP and UDP. Tests should confirm that waits still time out, and that a deleteLater'd object is gone after a pause.